Forms publish their fields to the form reader by calling Field with a hand-typed string next to the member, for example Field("laTitle", laTitle). The string and the member name can drift apart without the compiler noticing, and then the form text silently fails to bind. Handlers already avoid this through a table written once per member. Fields should get the same protection: each field named once and published under its own name.

Today TForm exposes two public templates, Field(name, T*& slot) and Handler(name, method), so any form can pass an arbitrary string. For handlers there is already the Handlers variadic plus the VCL_HANDLER macro, which stringizes the method name and takes its member pointer, so the name cannot diverge. Fields lack that. I'll add a VCL_FIELD(field) macro that builds std::pair{#field, &field}, and a public Fields(const Rows&... rows) that folds over the rows and calls Field(rows.first, *rows.second). The dereference turns the pointer to the field back into the T*& slot that Field expects. Then I'll move Field and Handler into the private section, so the table forms are the only way in and a stray string can't sneak back. The existing friends TApplication and TWinControl keep access.

Every form constructor that calls Field or Handler directly has to switch over, including the QUIB_REGISTER_FIELD and CONVERT_REGISTER_FIELD X-macros, which become Fields(VCL_FIELD(Name)). If any caller is missed, the private access stops the build, which is what I want. A test should check that a form built with Fields binds its controls from the form text just as it did before.